Users cannot change the list of instruction-set files the application scans for cores. There should be a "Cores collection" entry under a Settings menu. It opens a dialog for adding, removing and reordering those files. Confirming it rescans, and cancelling leaves everything as it was. The flow should be testable without real modal windows.

The Dialogs interface wraps every blocking toolkit call. It covers file pickers, the Yes/No question and the error box, which lets ScriptedDialogs drive the UI tests with queued answers. A custom modal dialog such as the instruction-set editor has no route through that interface. Calling exec() on it directly from MainForm would hang the tests. So I am adding a RunModal(QDialog&) method to the interface that returns true when the dialog ends with OK. QtDialogs implements it as exec() == Accepted. This header only needs a forward declaration of QDialog.

The scripted version pops a queued callback. The callback can act on the dialog before returning OK or Cancel. If nothing is queued, it logs "dialog " plus the dialog's objectName as unexpected and returns false, so it behaves like a cancel. Tests should pin down three things: OK writes the paths back and rescans, Cancel leaves the workspace untouched, and the Add, Delete, Up and Down button states follow the list selection.